The Position and Hands pages should each own exactly one Donate window. It should be built with the page and stay hidden until asked for. Clicking Donate any number of times should show that same window, never a second one. The Hands page has no test for this today, and the Position page's test does not check the page's own window.

The Position page test clicks DonateButton twice, settles, and checks how many Donate windows end up shown. It never checks that the page owns a DonateHost holding one instance from construction, or that the instance's Schema has the right per-page form type. For Position that type is TClassChildFormEx_261B440. A page that lazily built its own window, or that borrowed another page's form, would still pass. So I want the test to assert that InstanceCount() is 1 right after Start(), before any click, since the window is built with the page and kept hidden. I also want it to assert that the dynamic_cast of Instance(0)->Schema to the page's form class is not null.

That needs tabulo/app/donate.h to be included. The test gets renamed to say it is the page's own window. Hands needs the same test using its TClassChildFormEx_261B180 form. It also counts the visible top-level widgets named "DonateForm" and checks that exactly one is shown. The host should still hold one instance after the repeated clicks.